Taking in a flood of large dump entries, such as big reads off a socket, is slower than it should be. Every entry's bytes are copied into the log's own storage, so fresh memory is touched twice. I want large buffers taken in without that second copy. The log's content must still never change when the caller later modifies its buffer or the memory behind it.

Right now appendDumpEntry allocates a block from d->store sized for head plus bytes and memcpys both in. The LogSegment points into that block and keeps its page alive. For a multi-megabyte read, that second pass over newly allocated memory costs mostly page faults, and that dominates intake. The fix is to keep the caller's QByteArray as-is when it is large and tight: at least KeepBufferSize, with capacity no more than an eighth over size. The segment's raw pointer then aims at bytes.constData(), and the segment holds the array so its data stays alive. The head is still copied into the store, since it is small.

I'm not simply always sharing, for two reasons. A roomy buffer would pin lots of unused capacity, and small buffers are better packed into store pages. The capacity() >= size() check is meant to rule out QByteArray::fromRawData, whose capacity is probably reported as zero. Sharing that would alias memory the caller controls. Implicit sharing handles owned buffers: a later write by the caller detaches, so the log's copy is untouched.

LogSegment::dump needs an optional owner parameter and a member to hold it. The benchmark should pass a fresh buffer per entry, the way a socket read does. A test should check that mutating or appending to an owned buffer, and overwriting the storage behind a raw buffer, leaves log.text() unchanged.